Four parameterized test tables each repeat the same setup: switch to English texts, start from a healthy machine, apply the case's arrangement, then run the status check into a fresh state and recording log. Put that shared setup in one place, so the tables cannot drift apart and new tables stay short.

Today RepairTable, CheckStatusTable, CheckFindingsTable and RepairOutcomeTable each derive from TestWithParam with a SetUp that only calls UseEnglishTexts. Every test body then builds Machine::Healthy(), calls c.arrange(machine), creates a RuntimeState and a RecordingLog, and runs CheckStatus. Only after that does each table do its own work: afterCheck, RepairRuntime, or assertions. The only difference between the tables is the case type, so one fixture template over the case type fits. I'll put it in the shared testing header next to UseEnglishTexts. It does all of that in SetUp and exposes machine, state and log as protected members. Each table becomes a using alias, and its body keeps c for afterCheck and for its expectations.

Inside the template, GetParam() needs this-> because the base class depends on the template parameter. The header must include runtime/CheckStatus.h and qualify CheckStatus and RuntimeState with runtime::. Member initializers run before SetUp, so the machine is healthy before arrange touches it. RepairTable still reads state.flags.filesMissing after afterCheck, and that works on the member. The existing expectations are the test; they should pass unchanged.